The puzzle search can count a board as solved while some of its cells are still undecided, which would overstate the solution count and could return an incomplete board. The search should keep branching until every cell is decided, so that solutions are counted and collected correctly. Separately, the single-value checks on cell sets are hot and compile to a library call on processors that lack a population-count instruction. The same checks should stay fast there without changing any results.

In Search, after ProbeToFixpoint, a negative best is taken to mean that every cell is decided: the count goes up and CurrentBoard is kept while found holds fewer than two boards. That only holds if ProbeRound always names a cell whenever one is undecided. ProbeRound starts bestScore at -1 and bestCell at -1, skips decided cells, and picks the cell with the best score. I no longer want the contract to promise that -1 means "all decided", so the header comment will say -1 means no cell was picked. Search then cannot trust -1 alone. When best comes back negative I will look for the first undecided cell with a new FirstUndecided helper and branch on it. Only when that also returns -1 is the board really complete. The fallback costs one linear scan, and only on nodes where the probe picked nothing.

For the single-value test I am replacing std::has_single_bit with a written-out IsSingle: set != 0 && (set & (set - 1)) == 0. The library form becomes a call where the processor has no population count. The result is the same, including for 0, which both treat as not single, so Undecided, NoteImplied, ProbeRound and FirstUndecided keep their meaning. An empty set therefore counts as undecided in FirstUndecided. That case should already have been caught as a contradiction, but I should confirm it.

Tests should cover two things. First, the solution count and the stored boards for puzzles with multiple solutions must not change. Second, a state where the probe picks no cell while cells remain open must branch, not be counted.